The ontology builder never hands back a Python `Ontology` it has made. The builder's native type should hold the core ontology it assembles, and a finished core ontology needs to become an ordinary Python `Ontology`, with its own shared state and lock, that reasoners can use like any other.

The ontology header declares `PyOntology`, its `Native` alias, and `ontology_class()`, which makes the class once per process. It has no way to take an existing `trelvanic_core::Ontology` and give back a Python object that owns it. The builder's native type is about to store a `trelvanic_core::Ontology` for the steps to modify. Its finishing step, and probably other places that produce a core ontology, need that conversion. So I am declaring `wrap_ontology`, which takes the ontology by value and returns `Result<Ref>`. The result is a new `Ontology` with a fresh shared ontology and its own mutex, not one tied to the builder's state.

The declaration needs `binding/ref.h` for `Ref` and `core/ontology.h` for the parameter type. I still have to check that the definition creates the shared state the same way the normal constructor does, and that creating the class can fail and report an error. A test should build an ontology through the builder and check the result is an `Ontology` a reasoner accepts. It should also check that a builder step that fails leaves the built ontology unchanged.